Building the audit report's text creates throwaway temporary strings. The dialect list and each finding's header ("name (form): command") are assembled by chaining operator+ and then appending the result. The report should be built by appending each piece straight onto the output, with exactly the same text as today, so large reports avoid needless allocations.

Today `dialectNames` builds each entry as `(out.empty() ? "" : ", ") + std::string(dialectName(d))`. That makes a fresh std::string on every pass just to append it. The finding line in the report class works the same way: it concatenates `": "`, `oneLine(names[index])`, `" ("`, `std::string(f.form)`, `"): "` and `oneLine(f.command)` into one temporary before the `+=`. I am rewriting both as a series of `+=` calls. The dialect loop adds the `", "` separator only when `out` is not empty, and the header appends each piece in turn. The output has to stay byte-for-byte the same. That includes the separator, which has no trailing comma, and an empty dialect set, which should still give an empty string.

The hidden-hops text gets an explicit `std::string("... ")` so it reads like the other concatenations. I leave the `via` hop line as it is. The sibling `dialectSetName` should get the same treatment with its `','` separator. A test should pin down the exact report line for one dialect, for several dialects, and for a finding whose hops are elided.